Provider facts are scattered across the code. Each provider, Sentry among them, looks up its display name and its API and dashboard hosts by passing a bare kind string such as "sentry" to lookup helpers. Each check also defines its own small lambda for building an "unknown" outcome. Functions carry the provider's name as a prefix even though they already sit inside the provider's namespace. I want each provider's identity, hosts and entry points for check, listing and discovery declared in one place, and every provider converted to that same shape. Adding or auditing a provider should then mean reading one declaration instead of hunting for matching strings.

Today the Sentry check builds its dashboard link from context.hosts.dashboard_of("sentry"). It builds its API URLs from context.hosts.api_of("sentry") and gets its display name from provider_name("sentry"). The kind is a loose string repeated at every call site, and nothing ties those strings to the functions the provider exposes. get_slugged does the same lookups, so the string shows up in several places in this file alone. check also defines an unknown lambda that wraps a message with Level::unknown and the link. Neon, Cloudflare and Supabase have the same lambda, almost word for word.

My plan is a per-provider descriptor object in the sentry namespace. It holds the kind, the display name "Sentry", the API and dashboard hosts, and pointers to check, list_items and find_candidates. The listing spec declares "org" as required input. hosts.api_of and dashboard_of then take the descriptor, and the name passed to get_json becomes descriptor.name. I considered keeping the string lookups and just adding a constant for the kind. That would still leave the name and hosts living somewhere else, and it would not put the entry points next to the identity. The descriptor collects all of it in one object. I replace the local unknown lambda with a shared unknown_outcome(text, link) helper, since all four providers copy it. I also rename sentry_issues_result to issues_outcome, because the namespace already carries the provider name.

The descriptor is defined before the anonymous namespace and refers to check, list_items and find_candidates. Those must be declared before that point, probably in the provider's header, or the initializer will not compile. The descriptor is a namespace-scope const holding function pointers and string data. I should make sure nothing reads it during static initialization of another translation unit. The registry, if it collects descriptors at startup, still needs a look. The hosts object's api_of and dashboard_of need overloads or replacements that accept a ProviderDescriptor, and any override mechanism for hosts has to key on the descriptor's kind. Callers and tests that use sentry_issues_result must move to the new name. The same rework applies to Neon (neon_level becomes status_level), Cloudflare and Supabase (read_supabase_project becomes read_project, supabase_level becomes status_level).

Tests should pin down issues_outcome: zero issues gives ok with the "no unresolved issues" text, and one issue gives warn with the singular text. A token or HTTP failure must still give Level::unknown with the dashboard link attached. The link and the API URL must still resolve to the same hosts as before, including when a host override is set.